The overwrite question ("the output file already exists") should behave consistently with the program's other dialogs. Today it sets its own window flags for the title bar and close box, and it shows the output path through a local shorten-and-convert step. The window buttons and the path display should follow the same shared rules as the other dialogs, and the close box should still answer Cancel.

The constructor of OverwriteDialog passes an explicit flag set to QDialog: CustomizeWindowHint, a title, a system menu and a close button. It also fills the path label with FromBytes(ShortenPath(outputPath)). The main window, the progress window and the about box hard-code their own flag sets in the same way. The progress window and the about box are moving to a shared SetDialogButtons call with an explicit CloseBox choice. Paths in the progress window are moving to ShowPathInLabel. The overwrite dialog should use the same calls so that one place decides how window buttons look and how paths are shortened and turned into text.

I construct with just the owner. I call SetDialogButtons(this, CloseBox::Offered) first, before the template is built, and note that the close box answers Cancel. I keep setTextFormat(Qt::PlainText) on the label, so a path with markup-like characters stays literal. The old includes, path_display.h and byte_text.h, give way to path_label.h and window_buttons.h.

I still need to check that closing through the box maps to the Cancel choice in ChoiceOf. A test should check that the close box is offered and that closing it yields Cancel. It should also check that a long path is shortened the same way as in the progress window.